The little-endian byte helpers are written out twice: once for building and checking the logo file, and again in the BMP reader. The two copies are coded differently: one loops over bytes, the other composes two 16-bit reads. They take different argument shapes and both have to stay in step by hand. I want a single shared set of little-endian read and write routines that both places use. The bytes each file writes and the values each reads must stay exactly as they are today, so that generated logo files and the BMP parsing behave the same.

Right now the logo file code keeps four private helpers in its anonymous namespace. PutU16 and PutU32 write a value low byte first into a raw pointer, and GetU16 and GetU32 read it back. GetU32 builds the value by walking from byte 3 down to byte 0. BuildLogoFile uses the writers to fill the 14-byte file header and the 40-byte info header. HasExactLogoLayout takes a raw pointer into its std::array header and uses the readers to check the signature, offsets, dimensions, planes, bit count, compression and colours used. The BMP reader separately defines ReadU16 and ReadU32 over a std::span plus an offset, with ReadU32 composed from two ReadU16 calls. Its comment says callers have already checked that the bytes exist.

The root cause is plain duplication. Two files encode the same BMP byte order, in two styles, with two signatures. A fix or a change to one copy would not reach the other, and a reader of the code has to confirm twice that both really are little-endian. Nothing is broken today, so this is a consolidation, not a behaviour change.

I'll move the helpers into a shared header included by both files, with explicit LE suffixes: PutU16LE and PutU32LE for writing, ReadU16LE and ReadU32LE for reading. For the read side I'm keeping the span-plus-offset form from the BMP reader rather than the logo file's raw-pointer form. That form is what most call sites already use, and in HasExactLogoLayout the std::array header can be passed directly. That lets me drop the local pointer h and index header[0] and header[1] for the 'B' and 'M' check. For writing I'm keeping a pointer-taking form, because BuildLogoFile writes at h plus an offset into the vector's storage and that reads cleanly as it is. ReadI32 stays in the BMP reader, since only that file needs the signed bit_cast, but it now sits on top of ReadU32LE.

The edge cases are about preserving exact semantics. The shared read must not add bounds checks that change control flow, because the BMP reader's callers rely on their own earlier size checks, such as the file-header length test in ParseHeaders. Values with the top bit set matter: width and height are read unsigned and then cast to std::int32_t in HasExactLogoLayout, and ReadI32 bit_casts, so the unsigned read must not sign-extend or truncate. The 16-bit read must still combine two bytes without the integer-promotion surprises the old code avoided by widening before shifting. The animation marker byte written after the header is untouched, so its position and value do not change.

Beyond the two files, I want to search the project for any other hand-rolled little-endian code. It probably belongs on the shared helpers too. The build also needs to pick up the new header wherever these translation units are compiled.

Tests should pin down the shared routines on their own. Reading the bytes 01 02 03 04 must give 0x04030201, a write followed by a read must round-trip, and values like 0xFFFFFFFF and 0x8000 must survive intact. At the file level, the output of BuildLogoFile should still pass HasExactLogoLayout, and the header bytes at the documented offsets should match what the old writers produced. The existing BMP reader tests should keep passing unchanged, including any that rely on negative heights read through ReadI32.